The figure's caption and the page's own texts are English only. When the program runs in another language, the saved image still reads "Omni … dB, figure-8 … dB" or "probe at …: a null". The "Save image", "Share" and "Link copied" labels and the bad-address error also stay in English. The gain test for a null also compares against a literal "off", which will fail once the probe readout is translated. These texts should follow the chosen language like the rest of the interface, and translators need notes that say what each placeholder holds.

Today the header keeps the caption formats kCaptionLevels, kCaptionProbe and kCaptionProbeNull as plain English literals. FigureCaption fills them in with FillIn. The probe formats put the degree sign right into the text as "%2°". The page's texts kSaveImageText, kSavePngText, kSaveSvgText, kShareText, kLinkCopied and kAddressNoState are bare literals too. Nothing marks any of them for extraction, so none of them can reach a catalogue.

I plan to mark each constant with ORVANE_NOOP and a context: "figure" for the captions; "title bar", "page" and "announcement" for the page texts. The constants stay English source strings, and the lookup happens where they are used. That keeps them constexpr, so the other files that read them still compile. Translating at the definition would not work, because the language is chosen at run time. Each constant gets a "//:" translator comment that says what %1, %2 and %3 hold. Those comments matter most for the angle and the error sentence.

I am taking the degree sign out of the caption format and into a separate kDegreeSign. The translated text then stays ASCII, and %2 now carries the angle together with its sign. The comment says this, so a translator places it as a written angle. FigureCaption has to build that angle string itself. It calls Tr("figure", …) and then Format. It translates the pattern name under "pattern". The null test has to compare the gain against Tr("probe", "off") and not the literal, because the readout will already be translated. The same contexts must be used wherever page_layout.cpp looks these strings up. The pattern details constants get the same treatment.

Tests should pin down that in English the caption strings come out exactly as before. That includes the "°" after the angle, and both the null form and the gain form. With a test catalogue loaded, the caption should use the translated formats and still pick the null form when the translated "off" comes back. Tests should also check that the extractor collects every marked string with its context and comment.